The push logic identifies a push kind through bare numbers: direction 0/1/2, steering mode 0/1/2, tug phases such as -2, 2 and 3, and per-kind tables indexed by kind number. The motion loop picks manual driving by checking the manual drive's mode. The fixed kinds keep their pause and "stop here" state inside the manual drive's record. Adding or changing a kind means editing several places that must agree, and a wrong number fails silently. Each kind should be described once, in named terms, with motion, pacing and wording following from that description. Aircraft movement must stay exactly as it is.

Today the motion loop reads the aircraft's position and heading, sends still frames to StillFrame, and hands the frame to ManualMotionFrame whenever gManual.mode is set. Otherwise it runs the fixed-kind step inline. That step derives an int turn from gPushback.direction and switches on gPushback.steeringMode (1 for the leg, 2 for the turn). It scales the step by FixedKindPace, reads gManual.stopping and gManual.speed, and calls UpdateTruckSwing(2 - turn, psi). This file also holds SetAircraftPose, SteerNoseWheel, StepSeconds and PushStepFor, which are shared plumbing rather than the loop itself.

The cause is that a push kind's identity is spread across loose integers. The manual mode decides the dispatch. StartPushbackKind's kDirection and kSteering arrays decide direction and steering. BeginPushback rebuilds the spoken wording from direction and manual mode. Pace state, meaning pause, stopping and speed, is a fixed-kind concern too, yet it lives on gManual, so this loop depends on the manual drive just to brake. I want the running kind stored on gPushback, with a per-kind description giving its motion, direction, steering and wording. The loop then switches on the kind's motion: Manual goes to ManualMotionFrame, Fixed goes to a local FixedKindFrame. Pace moves into its own shared state that both motions read and that ClearPushValues resets.

I could keep branching on gManual.mode and only rename the integers. The dispatch would still depend on a side effect of starting a manual kind, though, and the wording and arrays would still drift apart. Deciding from the kind itself is what makes "described once" true.

The shared helpers (pose writing, nose-wheel steering, step sizing) move to a common motion header so the manual drive can use them without including this loop. StillFrame comes into this file's anonymous namespace because it belongs to the loop. On a paused sim it does nothing. Otherwise it zeroes the pace speed, lets the manual drive handle its own still frame, and ends a halted push that was asked to stop. EndPush gains a flag saying whether the rudder is the pilot's. The fixed kinds pass false, and the manual and still paths pass ManualReadsRudder(). That keeps the old rule that pedals steering a manual kind are never written.

Several edge cases need care. The old code forced any direction other than 1 or 2 to straight. With an enum of three values, Straight, TailLeft and TailRight, passing the direction through is equivalent. The leg check used to require steeringMode == 1 explicitly. With steering limited to None, LegFirst and Turning, the "else" branch inside "not None" covers only LegFirst. UpdateTruckSwing used to take 2 - turn, so tail-left became 1, tail-right became 0 and straight became 2, and the manual drive used the same codes. It now takes the direction directly, so its mapping has to keep tail-left and tail-right swinging the same way as before. A zero pace share must still skip the frame without moving, and stopping with zero speed must still end the push. The turn and leg tests must still run before pacing.

Other files have to follow. The manual drive drops StartManualKind, TogglePause and StopHere in favour of a smaller preparation step, and uses the shared pace. The turns code takes a direction for TargetHeadingFor and no longer owns EndPush. The pushback code sets truckPhase through named phases and takes its wording from the kind's description. Where pause and stop-here end up, and any menu or command code that called the old entry points, still needs a look. Tests should pin down several things. Each fixed kind should produce the same per-frame displacement and heading change as before, both per frame and per second. Tail-left should turn positive and tail-right negative. Leg-then-turn should switch to turning at the leg end and stop at the target's whole degree. Stop-here should brake to zero and then set the brake. A paused sim should leave the pace untouched, and manual kinds should still be dispatched to the manual frame.